When a sync hub cannot be reached, the failure text does not plainly say what happened. A refused connection, or a peer that accepts and then drops the connection (for example a non-HTTP service, or one that closes without replying), should each give a short sentence naming the hub's host and port: "The hub at … refused the connection" or "The hub at … closed the connection". The TLS failure text should also say outright that the secure (TLS) connection failed. Users read these messages to decide what to fix, so they must name the cause in words.

Today the hub client's test only pins one failure wording: a refused certificate yields "Secure connection to the hub at 127.0.0.1:<port> failed". Nothing pins what a user sees when the TCP connection itself is refused, or when something listens on the port but is not an HTTP hub. Those cases probably fall through to a generic network error text, which names neither the cause nor the hub clearly. I want each of them to become a SyncError whose message is a plain sentence that names the hub by host and port.

I am rewording the TLS message to "The secure (TLS) connection to the hub at %1 failed" so it reads like its new siblings and names TLS outright. Since the failure texts are assembled in the hub client code, that code and any other tests that compare these strings still need a look so they all agree.

For the test, a data-driven case against a local QTcpServer on an ephemeral port is the simplest way to produce each situation for real rather than by mocking. With an empty answer I close the server after noting its port, so nothing is listening and the connection is refused. Otherwise, on the first readyRead the server reads the request, writes the answer unless the marker "-" says to send nothing, and disconnects. An SSH banner stands in for "not HTTP". Both that row and the silent close should read "closed the connection", because from the client's side the peer ends the exchange without any HTTP answer. One edge is that the freed port could in principle be taken by another process before the request goes out; on localhost with a port the system has just handed out, that is unlikely enough to accept.

The test builds the address with HubAddress::parse using http, so TLS is not involved, and it calls HubClient with 5000 ms timeouts on both sides so a timeout cannot stand in for the expected failure. It awaits get on the UI thread, catches the SyncError, and compares the message exactly, with the expected text filled in with "127.0.0.1:<port>". The new QTcpServer and QTcpSocket includes are needed for this.